The simulated modem, in command mode, takes nothing from the line and echoes nothing until a whole command with its CR has arrived. A real modem takes and echoes each character as it comes. Because of this, tests cannot realistically cut a request partway, for example a setup Write frame whose call is lost mid-frame. The simulator should take and echo partial command lines as they arrive, without echoing any character twice.

In `answerLocked`, when the pending command-mode bytes hold no CR and are not a complete escape, the code returns an empty answer. Nothing is consumed and nothing is echoed, so the bytes simply wait for the CR. For a test that hangs up within a request (the Write over a lost call), that is wrong. The part of the frame already sent should have been taken and echoed, and only its rest should be echoed after the modem's words. I will keep the partial line in a new member `typed_`, append each CR-less chunk to it, and echo the chunk right away, or echo nothing when `setup_.silent` is set. One exception holds back: if `typed_` is empty and the text so far is a prefix of `kEscape`, I still return empty, because it may become the escape code.

When the CR comes, the full line is `typed_` plus the bytes before the CR. That line goes into `taken_` and through `command`, and `typed_` is cleared. `command` probably echoes the whole line at the start of its reply. So if the reply begins with the already-echoed prefix, I strip exactly that many bytes, and otherwise I leave the reply alone. `setSetup` must also clear `typed_` so that one case's leftovers do not leak into the next. A test should check that a request cut partway shows its taken part echoed once, and that a line finished later is not echoed twice.